The settings dialog tests only ever start the viewer with an empty settings file, so nothing checks that stored sort kind, sort direction and fit mode values turn into the right checked choices when the dialog opens. That includes out-of-range values, which should fall back to sensible choices. The scratch-folder cleanup also only deletes two known data files, so other leftovers from an earlier run can still leak in. The OK test never checks that closing with position saving off leaves the window bounds out of the file. The move-menu test can also race the save dialog before it is ready.

Today the Settings fixture starts the viewer either with no pictures or with a.bmp and b.bmp, and in both cases with default options, so there is no stored settings file. Every test of the dialog's initial state therefore exercises only the defaults. I want to feed the viewer a prepared IniFile. So the constructor gets a second parameter, a settings object defaulting to an empty IniFile, and StartViewer gets a matching parameter. StartViewer puts the settings into a ViewerOptions and passes that object to Viewer::Start on both paths, so the picture path is covered as well as the empty one.

The folder problem comes from naming scratch folders by process id. A later run can get the same id, and the current fix deletes M_DIR.DAT and R_DIR.DAT by name. Now that I am about to write a settings file into the folder, a list of names to delete is fragile: any file I forget would carry over. Appending GetTickCount to the label gives a fresh folder each time and removes the delete loop entirely. Two fixtures built within the same tick in one process could collide. But the label already contains the test name, so that is probably fine. The comment needs rewording to say why the time is there.

For the stored values I use a value-parameterised suite, SettingsStored, deriving from Settings and WithParamInterface. The parameter struct carries the three integers for "Sort種類", "Sort向き" and "窓と画像の関係" plus the button labels expected to be checked. The rows mix ordinary values with edge cases: a sort kind of 8 and a direction of 7 are probably out of range. A fit mode of 5 shows that an unknown fit value lands on the no-fit choice, and kind 8 lands on by-size. I am reading those mappings off the viewer's behaviour as I understand it, and they need a run to confirm. Some labels have no existing constant, such as the date sort and the picture-to-window fit, so I write them inline. The test opens the dialog, checks the three buttons, and leaves with Escape so nothing gets written.

The OK test already checks that the first page is applied. I extend it to close the viewer and look at the file on disk. With the save-position option off, no "[窓位置]" section should appear. The "[その他]" section should still be there, which proves the file was written at all and that the missing section is not just a missing file.

The move-menu test has a timing issue. The code calls ChooseFile with just "a.bmp" and trusts that the dialog already starts in the target folder. If it types before the dialog has filled its name box, the dialog's own proposal can overwrite the input. So I wait until control 1148, the file-name edit, shows "a.bmp", which tells me the dialog is ready. Then I pass the full destination path, so the outcome no longer depends on which folder the dialog starts in. The final checks stay the same: the title advances to b.bmp and the file exists in dest.

Nothing outside this file should need to change if ViewerOptions already has a settings member and IniFile::Set chains and accepts ints. That still needs a look before building.